The source is wrapped at an 80-column limit, and the formatting no longer matches how the team wants it. Reformat the code for a wider line limit, so short calls and signatures fit on one line and aligned initialiser lists read as a grid. The reformat should change only whitespace and line breaks, with no change in behaviour, so later diffs stay clean.

Right now the FakeServices helper builds its FormServices with a brace list broken loosely across two lines. ExpectStartUpEndedWithTheRegistrationMessage has its const FakeServices& parameter pushed onto a second line, and the same 80-column wrapping shows up across the form, runner and behaviour sources. The cause is the formatter's column limit. Fixing calls by hand would drift, so I'm re-running the formatter with a wider limit, probably around 100 columns, over every affected file.

The result is whitespace only. The FormServices brace list becomes two aligned rows, with the names padded into columns. The test helper's signature fits on a single line. Because the same change touches the other test's Services struct, the headers and the implementation files, I have to check that declarations and definitions like RunDunra and the FormBehaviour constructor still match. No test needs to change. The existing suites should pass unchanged, and that confirms nothing but layout moved.